Loading the gallery list currently blocks inside a nested wait that pumps events, and closing the window only ends it through a flag the gallery piece has to poll. The list should load on the HTTP client's own event loop, with the window answering as usual. Closing should end any load under way quietly: no busy pointer left, no error box.

Today actGetListExecute sets loading_ and the busy cursor through a scoped guard. It then calls catalogue_.reload with a callback that runs processEventsWhileWaiting and throws Abort when the needs' closing() says the window agreed to close. The form keeps a closing_ member only to feed that lambda, and closeEvent sets it. This nested wait is fragile: control returns to closeEvent while the load is still on the stack. I'd rather have reload return at once and report its end through a completion callback carrying an exception_ptr.

With that, the form just calls gallery_->cancelLoad() on close. The closing need and closing_ go away, and the destructor cancels too. loadEnded must be idempotent, because cancel and a late completion could both reach it. A synchronous throw from reload must still clear the busy state. A failure reported at the end goes through guarded so the error box shows up. Tests should pin down four things: a second click while loading is ignored, cancel leaves no box and no busy cursor, a failure after the load still shows the box, and the destructor cancels.